The counting-word pattern is built separately in several places: the bench's bare loop, the simulated library, the simulated device stream and the trace code. Each has its own size and fill code, and they can drift apart. I want one shared pattern table. The bare loop should compare against the same table the tool's check uses, so the benchmark measures what the tool really does.

Right now `BareLoop`'s constructor fills a private `table_` of `2 * kPatternWords` bytes, with `kPatternWords` being 65536. Each word is stored low byte first. `Run` compares against that table. The comment explains why: comparing against the copy's source would find the bytes already in cache and flatter the loop. That concern really belongs to the source the library copies from, not to the reference table. So once the simulated library keeps its own copy of the pattern, in memory the tool's check never reads, the bare loop can point `reference` at the shared table, as the tool does. The cache argument still holds.

This lets me drop `table_`, its fill loop and the local `kPatternWords`. The constructor then only sizes `buffer_` and seeds `random_`. The member declaration in the header probably also has to go, which needs a look. The comparison logic and the request lengths stay the same, and so does the rewritten comment's reasoning. A test should check three things. The shared table must equal the old bytes, word i little-endian, over the whole length the bare loop indexes. The bare loop must report the same byte counts for a fixed number of passes. The library's copy must be a distinct buffer from the shared table.